Our test suites contain many small, closely related test cases in several places, such as the two bidirectional-merge tests that each compare a fast path with its direct form. Each pair should become one test case that checks the same things, so the suite stays compact and the related checks are read together. No check should be lost.

Right now the BidiMerge suite has two tests. PreparationFoldsInOnePassWithTheSameResult compares prepareBidiTable with prepareOneByOne on 250 seeded shuffled event tables. ChainSelectionMatchesTheDirectFormOnManyCandidates then checks chain selection against its direct form, using candidates from a small linear-congruential generator seeded at 7. Both are the same kind of check: an optimised path must equal a straightforward one. Other suites are being folded the same way, so I am merging these two into a single test named PreparationAndChainSelectionMatchTheirDirectForms. The seed loop comes first, then the generator part, and every assertion stays as it is.

The two bodies have to share one scope now. The generator state x and the lambda next must not clash with anything in the seed loop. They don't, because the loop variables stay inside the loop. I am also dropping the explicit includes of string and vector. That is probably fine because FiberTesting.h or the helpers already bring them in, but I still need to confirm that the file builds without them. No new behaviour needs a test. The merged test should keep every original assertion, including the per-seed failure message.